The test that checks a refused Slack DMs request leaves a bridge line in the log no longer proves anything, because the test shell now answers the command. The test should again exercise a shell that does not know the command, so the "not found" path stays covered.

In the PageScripts fixture, the test a_dms_request_the_shell_refuses_leaves_a_bridge_line_in_the_log sets up teams_with_rail with PageInvoke::Real, clicks the second rail action button and waits for the toast. Its name promises a refusal, yet the real shell probably handles tavlin_open_slack_dms now, so the refusal never happens and the test no longer covers that path. I could teach the shell under test to refuse through some flag, but the fixture already offers command_hook_. I set it to a lambda that returns false for that one command name and otherwise forwards to handle_command. That way every other command behaves as before, and only this command comes back unhandled, the way an older or different shell would answer. This needs the command_dispatcher header for window_shell::CommandCall and handle_command.

The hook has to be set before teams_with_rail, so it is already in place when the page can invoke anything. The test should pin down that a shell without the command still produces the toast and the bridge log line. I still need to check that the fixture resets command_hook_ between tests so this override cannot leak into other tests.